The thumbnail test file breaks the project's house style. Its include list is out of alphabetical order, and the static members of the Thumbnails fixture use plain names such as media, colours and still, where elsewhere in the codebase members carry a trailing underscore. The wider cleanup now under way is moving away from leading-underscore and bare member names and adding braces to single-line ifs and loops. This test should match that convention, so a reader can tell fixture state from locals at a glance. No test behaviour should change.

The Thumbnails fixture keeps its shared state in static inline members: a GeneratedMedia pointer named media, and paths named colours, anamorphic, still and truncated. SetUpTestSuite fills them in. It builds a colour movie, a 4:3 anamorphic clip and a red still, then copies the still to a name shaped like a numbered sequence. It also writes a truncated copy of the colour movie holding half its bytes. TearDownTestSuite deletes media. Every test body then refers to these bare names, often right beside locals such as movie, picture, pipe and folder. In ClipProbeAnswers, colours and still as fixture paths sit next to movie and picture as Asset pointers, and nothing in the names separates the two kinds.

The rest of the project is settling on a trailing underscore for members. I can see this elsewhere in the same cleanup: _path becomes path_, _checked becomes checked_, and _assetsByID becomes assetsById_. This fixture never had a leading underscore. Its members simply look like locals. So the fix is to rename all five statics to media_, colours_, anamorphic_, still_ and truncated_ and update every use. I prefer renaming over wrapping them in accessors or turning them into test-local objects. Setting up the media once per suite is the point, because encoding the movies is costly, and the rename changes nothing about lifetime or ordering.

The uses to update are spread across the file. SetUpTestSuite and TearDownTestSuite need changing. In TheFrameAtEachTime, each job gets its output path from media_->folder(), and the after-the-end job uses colours_. In ShapesAndUnreadableFiles, the case table covers the anamorphic clip, the still, the "shot%03d.png" name, the truncated file, a missing file and a text file made with media_->text. ClipProbeAnswers builds its assets from colours_ and still_, and takes the fifo path and the Thumbnails folder from media_->folder(). The helper lambda's own names stay as they are because they are not members.

Some lines get longer with the extra character, mostly the job push_back in TheFrameAtEachTime and the continuation line of the anamorphic make call. I let the formatter rewrap them rather than hand-tune them. While I'm here I also move the services/ClipMediaProbe.h include after model/StoryElement.h, so the include block runs in alphabetical order the way clang-format's include sorting expects. Nothing in this file seems to need the brace-only fixes made elsewhere, because its ifs already use braces.

The edge cases are all about missing a reference. A bare media or colours left anywhere would fail to compile, so the compiler catches any omission, and a local called colours shadowing the old member cannot happen silently. The string literals "colours.mp4", "still.png" and the URL ending in colours.mp4 are file names, not identifiers, and must stay as they are. The expected heights stay the same: 24 for the frame jobs, 90 for the anamorphic clip at width 160, 120 for the still, 30 for the pattern-named file at width 40, and nullopt for the unreadable sources.

No new test is needed, because the point is to keep behaviour the same. The existing suite is the check: TheFrameAtEachTime with one and three workers, ShapesAndUnreadableFiles, and ClipProbeAnswers should all pass unchanged after the rename. I'll build and run the thumbnail tests, and probably the full suite, to confirm that the other renamed classes in this cleanup still link.